In the offscreen drawing mode (5), lines containing subrefs come out differently from direct drawing (mode 2) once the display is clipped to part of the window or moved by an offset. A subref can be cut off or land in the wrong place when the visible area does not start at the window's top-left or the origin is shifted. Offscreen drawing should give exactly the same pixels as direct drawing whatever clip and offset the caller passes to `lmDisplay`, so that switching modes never changes what the user sees.

The test fixture's `Draw` helper always calls `lmDisplay` with no shape, zero and no offset, only varying the mode. So the existing check that offscreen and direct modes match covers only the unclipped, unmoved case. That is probably why the mismatch has gone unnoticed. Offscreen, a line is drawn into a band of its own with its origin moved into that band. The clip its subrefs get is probably still expressed in window coordinates. That works only while the shown area starts at the origin and there is no offset, and it fails as soon as either changes. The fix belongs in the offscreen drawing path, where the clip handed to subrefs needs translating into the band's coordinates the same way the origin is. I still need to look at exactly where that clip is built. I would rather correct the clip there than draw subrefs directly afterwards. That keeps the offscreen path self-contained and leaves mode 2 untouched as the reference.

To pin this down, `Draw` takes an optional shown rectangle and an optional offset. When a rectangle is given, it turns it into a shape with `lmRectToShape(&memory, shown)`, passes that to `lmDisplay` and disposes of it with `lmDisposeShape`. Otherwise it passes 0 as before, so existing callers behave the same.

The new test runs four cases, each under `SCOPED_TRACE` so a failure names its case. One is shown from lower down, starting 60 in. One is moved down by 40. One is moved up by 20 and shown from lower down, so a negative offset meets a clip. The last is moved right by 150 and shown from 200 across. That exercises the horizontal axis as well as the vertical. For each case it draws in mode 2 and mode 5 and requires identical pixel vectors.

Equality alone would pass if both pictures were blank, for example if a clip or offset pushed everything out of view. So each case also requires the direct picture to contain some pixels equal to 0. Counting them with `std::count` needs `<algorithm>` included.